When a slip run completes, the layout file records the margins differently from how they were printed. A pasted value such as "5,1" prints and previews as 5 but is saved as 5.1. Reopening the window then shows and previews a layout that was never printed. The saved file should hold exactly the layout the slips were printed with and the preview showed, so reopening reproduces what is on paper. Odd inputs like "5,5e300" or "4.5mm" must be saved as they printed.

Today Form11::ScriviImpostazioni builds the file from the four boxes' raw text (MSuperiore_, MSinistro_, PVerticale_, POrizzontale_) and hands those strings to ImpostazioniSchedina::Scrivi. The saving path reads a comma as a decimal point, the same reading ValoreDaSalvare gives. Printing and the preview instead take the leading number of each box. So "5,1" prints as 5 and is saved as 5.1. The existing test even pins "5.1" as the first line. With "5,5e300" the comma reading probably yields an enormous value, while the print used 5.

I won't reconcile two parsers. StampaSchedine already holds the `layout` array it printed with, so I pass that array into ScriviImpostazioni, and Scrivi then takes numbers instead of strings. The file then can't drift from the print. The function no longer reads the boxes, and its const qualifier goes. PassoLayout still needs a reading of the box text for the step buttons. It used ValoreDaSalvare, whose comma reading belonged to saving, so I give stepping its own reading and should check that the steps still behave as users expect. Whether ValoreDaSalvare is still needed elsewhere needs a look.

The tests should pin three inputs pasted into MSinistro with one slip printed. "5,5" and "5,5e300" must both give "5\r\n5\r\n7\r\n7\r\n", and "4.5mm" must give 4.5 as the second line. After unloading and reopening Form11, the preview's left value must equal what it previewed before printing. The older run test's expectation becomes "5\r\n5\r\n6.9\r\n7\r\n".